Decoding a TsBlock from a reply frame copies every cell into column-owned storage: numeric values into per-row or present-only arrays, a byte per row for null flags, and binaries one by one. For large results that costs a copy of the whole block and extra heap on top of the frame. Columns should read their cells where the frame bytes already lie. This must work for every data type and null layout, and a column taken out of a block must keep working after the block and the caller's hold on the frame are gone.

Today a decoded array column owns its values. A mostly null column keeps only its present cells. A mostly present one keeps a slot per row, exposed through valuesData, plus a flag byte per row through nullFlagsData. A default-initialising allocator exists only so the decoder can size those vectors without zeroing them before writing every cell. The sparse/dense split is itself a sign that copying is the cost being managed: the decoder picks the cheaper copy, but it always copies.

I want the column to hold the frame's owner, a shared pointer to the bytes, and read each cell at its offset in the block body. Where there are null rows, the values arrive packed (present rows only). To find row r's value I need the number of present rows before it. A small index per bitmap byte, a count of present rows before that byte, plus a popcount within the byte gives that without a per-row slot. That index is what retainedBytes should now count, together with the values and flags of columns built from vectors.

Keeping the two layouts and only trimming the copies would still double memory for dense columns. Readers that wanted a raw array can instead get a view of the wire cells, for INT32, FLOAT, INT64 and DOUBLE array columns, through one accessor that replaces valuesData and nullFlagsData. Binary columns get a way to hand back text without building a Binary. The data set readers and any other callers of the removed accessors still need a look and must move over. Wrong-type reads from the data set should also name the column and its declared type rather than only the getter.

Several edge cases need care. Null rows may sit on either side of a bitmap byte boundary. A column may be entirely null. A bitmap may be sent with no null set, and then mayHaveNull must still report true. Boolean value bits are sent for null rows too, so a whole-column read should return them as sent. Text can contain an embedded NUL. Null rows read as zero for numeric getters and as an empty pointer for binaries. In-place reads must also stay within the block: an offset computed from the count index must never step past the block's last byte.

The test should hand the decoder bytes the way a frame does, in one allocation of exactly the block's size so AddressSanitizer catches a read past it. The owner's deleter should overwrite the bytes before freeing them, so a read after release shows up as wrong values. The test releases its own owner handle right after deserializing, copies column 0 out and drops the block. It then checks mayHaveNull, isNulls, every single-row getter and its whole-column counterpart, for all eleven types across four patterns: no nulls, nulls at rows 0, 7, 8, 15 and 19, all null, and a bitmap without a null.

The existing sparse test no longer expects valuesData to be null for sparse columns. It should now assert that the fixed-width view is null only for TEXT. Where the view exists, the test should check that the present-before index is populated, since every column there has null rows. Its rows still span several bitmap bytes, so the count index gets exercised well past the first one.